Batch scanning misbehaves on several SANE backends. When a feeder batch is requested while the device is set to its flatbed, the same glass is scanned again and again until the image limit. Some feeders report "no documents" only at the first read of the next sheet, and that currently ends the batch as an error rather than as a normal finish. Backends that offer no select descriptor are busy-polled, and some of them then cut frames short. Separately, users need a way to set backend options that the capability model does not cover, typed as text ("yes"/"no", a number, or a string).

Today `acquire` keeps looping over pages for as long as `request.feeder` is set. It stops when the sink refuses an image, when the image limit is reached, or when the backend signals it is out of documents. A flatbed never signals that, so a feeder request on a flatbed source scans the same glass until the image limit. The caller asked for a batch, but only a feeder can give one. So before the loop I read the current "source" and allow batching only when the request asks for the feeder and the source does not classify as `SourceKind::Flatbed` through `sanemap::classifySource`. If the source cannot be read, I keep the old behaviour and trust the request, because guessing "flatbed" there would break real feeders whose backends expose no source option.

The second batch problem is in `acquirePage`. Some backends accept `sane_start` on an empty feeder and return `SANE_STATUS_NO_DOCS` only from the first `sane_read` of the sheet. `readFrame` passes that back as a failure, so the batch ends with an error after perfectly good pages. I treat NO_DOCS as the normal end of the batch only when nothing of the page has arrived yet, meaning `pageBytes` and the frame's received bytes are both zero. In that case I set `noDocs` and return success. NO_DOCS in the middle of a page is still a real error, so the zero-byte condition matters.

`readFrame` is the larger change. It currently switches on non-blocking mode first and only then asks for a select fd. Without an fd it sleeps 2 ms between empty reads, which is effectively a busy loop. Some backends in non-blocking mode without a descriptor also report "no data yet" in a way that ends the frame early. Blocking backends that return zero bytes simply loop as well. I now ask for the select fd first. Non-blocking mode is used only if that succeeds, the fd is non-negative, and `sane_set_io_mode` accepts it. Otherwise the backend stays blocking and cancellation relies on `sane_cancel` from `cancel()`, which SANE permits from another thread. Because of the short-circuit, a backend without an fd is never put into non-blocking mode at all, which is the point. With that, the sleep and the `<thread>` include can go.

When an fd exists, I poll it with `kPollMs` before every read instead of after an empty one. A poll timeout checks `sinceData` against `m_stallTimeoutMs`, reports `DeviceSilent` if it has run out, and otherwise loops back to the cancel check. That way a cancel is seen within one poll interval. A poll error falls through to the read, which then reports whatever the backend says. After an empty read, the stall check still applies in non-blocking mode. In blocking mode the loop just asks again, as before. The header comment on `setStallTimeoutMs` already says the timeout only affects non-blocking backends, and that stays true.

`setOption` is the other addition: it lets the user set options the capability model does not cover. It looks up the descriptor and returns `NotSupported` if the name is unknown. A string option goes to `writeString`. A bool accepts yes/true/1 and no/false/0, case-insensitive and trimmed, and gives `SANE_STATUS_INVAL` for anything else. Every other type is parsed as a double and passed to `writeNumber`, which I expect already handles int versus fixed. It is owner-thread only, with no acquisition running.

Tests should pin down the following. A feeder request on a flatbed source yields exactly one image. NO_DOCS at the first read ends a batch cleanly with the earlier pages delivered. NO_DOCS mid-page stays an error. A backend without a select fd reads blocking and returns complete frames. A silent fd-backed device ends with `DeviceSilent`. Setting `stop` cancels promptly. The new `RecordingSink` helper with `onImage` and `stop` fits these tests.